On Windows, the shell window shows the option file's full path (the Spd_Zapis_txt box) with a forward slash before OPTION.bin, even though every other Windows path uses backslashes. The result looks like a mixed path such as C:\Games\saves/OPTION.bin. Other places in the program that show paths have the same problem. The start-up tests also hard-code "/", so they cannot pass on Windows.

Shown paths should use the platform's own separator. On Linux and macOS the display should stay exactly as it is today. The start-up tests should hold on every platform.

Today the Spd_Zapis_txt box shows the stored save folder followed by "/OPTION.bin", and the start-up tests expect exactly that. On first run there is no stored folder, so the box reads "Change.../OPTION.bin". With an empty stored folder it reads "/OPTION.bin". A folder stored with a trailing slash gives "saves//OPTION.bin", and that still names the file, so no message appears. After browsing, and after typing into Lokalizacja_Save, the box reads "saves/OPTION.bin". The settings value under "Velmora" always matches what was chosen.

The cause is probably a literal "/" in the code that builds the displayed name. Qt accepts forward slashes on Windows, so opening the file works, but a Windows user sees a mixed path. I want the join between folder and file name to use the native separator. The same wish applies to the other places that show a path: the relink window's Text1 box, the folder column and restore message in the backup list, and what the pickers return from the file and folder dialogs.

One option is to run the whole displayed string through a native-separator conversion. I would rather keep the stored folder text as the user or the old program left it, and make only the joining separator native. The trailing-separator case settles this. A folder stored as "saves/" should show as "saves/" plus the native separator plus "OPTION.bin". The user's own slash stays, and the stored setting is not rewritten. The other paths should also stay stored as-is, with the conversion happening only at display time.

The edge cases are the odd folder values. The default text "Change..." still gets a separator and the file name, and on Windows that becomes "Change...\OPTION.bin". An empty folder gives just the separator and OPTION.bin, and the tabs must still be unavailable in that case. The doubled separator must still name the file, show no message, and load the option record. Cancelling the folder browser and typing into Lokalizacja_Save must leave both the shown path and the stored setting unchanged.

Beyond the shell, the companion tests need matching expectations. The relink window and backup list should compare against native-separator forms. The picker tests should expect native forms of what the fake platform answers. The real-dialog test should compare both sides after converting back from native separators, since the dialog may hand back either form. Windows keeps these settings in the registry rather than a file, so the settings-file tests should be skipped there. In their place, a Windows-only test should check that written and read values land under the key the old program used, so stored locations carry over in both directions.

For this file, each expectation should be written so it holds on both platforms. The fixed strings become their native-separator forms. For paths built from a folder, the expectation appends the native separator before "OPTION.bin", and the trailing-slash case keeps its literal "/" ahead of that separator. On POSIX these expectations are identical to the current ones, so nothing there changes. On Windows they show that only the join is converted, while the settings value stays exactly what was stored.